After an Undo, the main window's status bar figures do not follow the changed results. They still show the state from before the undo while its report ("Action completed successfully!") is up. The figures should be updated as soon as the undo changes the results, before that report appears.

TMainActions fills the UndoHooks callbacks in its constructor: the wait text, its visibility, and the enabling of btnUndo. It clears each of them in the destructor so the undo code never calls into a window that is gone. Nothing tells the window that the results changed. The undo machinery reports through ShowInformation, and Scan()->UpdateStatsInfo() is presumably reached only later, so the status bar lags behind the report. The hook structure is getting a ResultsChanged callback meant to run before the report is shown. On this side I only need to wire it to Scan()->UpdateStatsInfo(). That keeps the undo engine free of any knowledge of the window, which is the pattern the other hooks already follow.

Mirroring the other hooks, I also set ResultsChanged to nullptr in the destructor. The caller probably checks that it is set before calling it, but that needs a look. A test could set ResultsChanged, check that it fires before ShowInformation, and check that the stats text matches the results after the undo.